Today the XML readers drop processing instructions and the document type declaration when they load a project or list file. A later save then loses them without a word. The readers should keep both in the loaded document, in the place where they stand, so the save checks can warn about them. Reading them must not change any text the program reads. In particular, an element whose only content is blanks, such as a name "  ", must still read back as those blanks. An XML declaration still need not be kept.

Right now kXml_Read_Options is parse_default plus parse_comments and parse_ws_pcdata_single. Comments survive the parse, but processing instructions and the doctype do not. The doctype is already seen inside Parse_Xml to check for entity declarations, but it is not part of the options readers get. I want parse_pi and parse_doctype in the default options so the checks that tell what a save drops can find them. The catch is that turning on parse_pi changes whitespace handling. The parser drops a blank-only text that follows an instruction, because that text is no longer the element's single piece of content. So an element like "<Name><?in?>  </Name>" would read as empty.

Instead, I parse without instructions and then copy them in from a second parse that keeps them. Each one goes after the node that precedes it, matching the nodes that are not instructions or blank text. This is walked without recursion. The second parse is needed only when the bytes may hold "<?" other than an XML declaration. I document this in the Load_Xml comment. Tests should pin, in UTF-8 and UTF-16, that blank names still read as blanks, that each instruction sits in its parent after the right node, and that no declaration node is kept. The save-check tables also need cases for a stylesheet instruction, an instruction in a leaf, and a doctype.